When a playing voice is repositioned, audio it had already read before the seek is still treated as fresh. On a later pass around the ring buffer those stale frames play again, which is audible as a glitch or repeated fragment. Stop already discards what was read; a seek should do the same, so that only newly written data is ever heard after a reposition.

The ring tracks which frames hold unplayed data through the per-frame `m_fresh` flags, and `m_cleared` marks how far spent frames have been reset. Today only the stop branch of `ApplyCommands` walks from `m_cleared` up to `m_abs`, capped at one ring length, and zeroes the flags. The position-request branch rewrites `m_abs` to the requested frame within the current lap and never clears what lies between `m_cleared` and the old `m_abs`. So frames read before the seek keep their fresh flag and are replayed when the read position comes back to them.

I'll move the stop branch's clearing loop into a private member, `ClearSpent`, and call it from both places. In the seek path it has to run before `m_abs` is rewritten, because the range to clear ends at the old read position. A second copy of the loop would drift from the first. The one-ring cap still applies, and on a backward seek the next clear simply finds nothing to do. A forward seek probably needs a look: after the jump, `m_cleared` trails the new `m_abs`, and the next clear would also reset frames that were skipped rather than read. The header gains the declaration. A test should seek during playback, run the ring past the old region, and confirm no pre-seek data is heard, while stop behaves as before.